The test sources do not match the project's formatting rules. In the number-text tests, the header under test is included before gtest, and trailing comments are padded with extra spaces. Another test file has an over-long set literal. Bring these files into line with the formatter so that a formatting check passes and real diffs stay readable.

This is a formatting-only pass, and I am not changing what any test asserts. In the NumberText test file, "data/NumberText.h" comes first, followed by a blank line and then <gtest/gtest.h>. The formatter wants gtest first, then a blank line, then the project header. Its include sorting is probably set to put angle-bracket headers before quoted ones. A few EXPECT_EQ lines in ValReadsTheLeadingNumberOnly align their trailing comments with several spaces. The formatter reduces that to two spaces before the "//". The comments themselves stay word for word, because they record real behaviour: only blanks are skipped, the decimal separator is always ".", and an exponent letter without digits ends the number.

I could hand-edit just these spots, but running the formatter over the whole test tree is better. It catches the same drift elsewhere, such as the long std::set literal in the Dispatch progId test, which gets wrapped onto new lines. No tests need adding. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.